Every normal start writes error lines to the event log. The database upgrade drops a scratch table and an import table that are usually missing, and each failed drop logs "#Error@db_upgrade:no such table". Dropping a table that is not there is not a fault. A clean start should log no error lines, so that real errors stand out.

Today db_upgrade runs a fixed list of steps. Step 2 drops kooltuo. An unlabelled step after step 3 and step 14 both drop pelican. On a first start kooltuo does not exist, and pelican may not either, so each plain "drop table" fails. runSteps then writes an "#Error@db_upgrade:no such table: …" line, and the current test even asserts that those lines appear. I could teach runSteps to ignore "no such table" failures. That would be broad, though, and it would hide a real missing table in the later steps, such as the drop of tblsetting. Writing "drop table if exists" on just these three drops says exactly what is intended. The other steps still report failures as before.

The upgrade test gets renamed. It should check that the events hold no "#Error" at all, while still checking that steps 2 to 21 are logged, that step 1 comes before step 2, and that the run ends normally. The COM-port discovery also logs errors at every start, and it needs the same kind of fix. The startup tests should probably assert that no error lines appear from either source.